A recorded drawing operation is a single flat record with a kind tag and a grab-bag of fields (x1, y1, x2, y2, radius, aspect, arc, color, text, line). Which fields mean something depends on the kind and is only written down in a comment. A scale stores its corners as "x1, y1, x2, y2", a circle's centre sits in x1, y1, and nothing stops code from reading a radius off a line. Every consumer has to know the comment by heart. I want each recorded operation to carry exactly what its Canvas call was given, under meaningful names. Code that handles recordings should then be unable to forget an operation kind or misread a field.

Today DrawOp pairs a DrawOpKind enum with one struct that holds the union of all parameters plus the DrawState in force. The comment above it maps kinds to fields, and the mapping is lossy in its naming. A Scale reuses x1..y2 for left, top, right and bottom. A Circle reuses x1, y1 as its centre. A Print reuses them as the last explicit position. Consumers switch on kind and reach into whichever fields they believe are live. A switch with a missing case, or one that reads the wrong field, still compiles.

The simplest fix is to make each operation its own struct and hold them in a std::variant. Scale gets left, top, right and bottom. Clear is empty. Background gets a color. Line and Box inherit the shared Segment (x1, y1, x2, y2) and add a color. Circle gets cx, cy, radius, color, aspect and an optional arc. Print gets text, x, y and line. DrawOp keeps DrawState alongside the command, since the state is recorded for every operation whether it is used or not. Defaulted operator== on each struct keeps DrawOp comparable. I could instead keep the enum and just rename fields, but that keeps the dead fields and the unchecked switch. With a variant, dumping and replay can be a set of overloads under std::visit, which fails to compile if an overload is missing. The printer side already has the same flat-op pattern, so I convert PrintOp the same way for consistency.

Everything that builds or reads DrawOp has to move. That includes the recording canvas that produces ops, the text dump and replay, and the picture renderer that switched on kind; the renderer now uses std::get_if per alternative. The Print replay keeps its meaning: when line is 0 it sets the current position to x, y before printing, otherwise it continues from wherever the previous print left off. Scale's dump should now go through the shared segment formatting, so I need to check that its text output stays as before.

Tests should pin down a few things. Recording and then dumping gives the same text as before for every kind. Replaying onto a second canvas reproduces the same op list, including circles with and without an arc or pie, and multi-line prints. Two ops differing only in state compare unequal.